The clients window reaches the firm's tables and the conversion window through the desktop window. It asks the desktop for the clients and procedures sources, and it asks the global form registry for the conversion window. Because of this, the clients window cannot exist or be tested without a fully built desktop. Its destructor also has to guard against the desktop being gone. The clients window should get its data from the firm's data, which the application context now owns. It should be handed the conversion window it opens, so that the windows no longer depend on each other through the desktop.

Today most methods of ClientsWindow start from app_.forms.desktop. The constructor reads desktopWindow->clientsSource and proceduresSource. applySearch, updateFormState, showCurrentInList, updateCount, checkRequiredFields, closeEvent and navigatorClicked all reach app_.forms.desktop->clientsSource. rereadTables goes through the desktop for the firm source and for localTables(). openConversion and browseInput look up app_.forms.conversion. The destructor even has to check whether app_.forms.desktop is still there before it clears the hooks on the clients source. That check shows how shaky the coupling is: the data's lifetime is tied to one window.

The cause is that DesktopWindow owns the LocalTables and the three DataSources and hands them out as public members. The data is moving off the desktop into a FirmData held by the AppContext as app.data. That object exposes firm, clients and procedures, plus tables() and open(). The desktop now only calls app_.data.open() when it activates. So the clients window should read app_.data.clients, app_.data.procedures and app_.data.firm directly.

Once the data lives in the context and not in a widget, the clients source always exists while the window does. The destructor can therefore clear setBeforePost, setBeforeLeave and setRowFilter on app_.data.clients without any null check. The existing comment that the clients' data source outlives this window becomes true by construction.

For the conversion window, I could keep using a registry like app_.forms.conversion. I would rather take a ConversionWindow& in the constructor and store it as conversionWindow_. The dependency is then visible in the signature, and the composition root decides the wiring. The desktop is getting the same treatment, taking FirmWindow&, ClientsWindow& and ConversionWindow&. openConversion then calls showForm(&conversionWindow_), and browseInput asks conversionWindow_.procedureCode(). That method itself now reads app_.data.clients. Taking the window by reference means the caller must build the conversion window before the clients window and keep it alive longer. That ordering needs a look wherever the windows are built.

rereadTables keeps its behaviour. If the firm source is open and not being edited, it moves to last and back to first. The clients source refreshes only when it is open and not editing. The procedures source reopens from data.tables().procedures() only when it is closed and the tables are open. Only the route to the data changes. The header of ClientsWindow needs the new constructor, the reference member, and a forward declaration or include for ConversionWindow. Whoever constructs ClientsWindow has to pass the conversion window. Any remaining includes of desktop_window.hpp that were there only for the sources can probably go.

A test should build a ClientsWindow against an AppContext whose data is open, with no DesktopWindow at all. It should check that searching, the count label and the procedure combo all work off app.data. It should also destroy the window and confirm that the clients source's before-post, before-leave and row filter hooks are cleared and the source still works. Another test should confirm that openConversion shows the conversion window it was given, and only after the VAT number check passes.